Delimited text files saved as UTF-8 without a byte order mark are currently treated as Windows-1251 and left unconverted. Their Cyrillic text therefore comes through as mojibake. Many editors and exporters write UTF-8 without a mark, so this case is common. A file without a mark should be recognised as UTF-8 and converted to Windows-1251 when the whole file is valid UTF-8 and contains at least one non-ASCII character. Plain ASCII and genuine Windows-1251 files must stay untouched. Callers also need to learn which encoding the source was actually read in.

Right now ConvertTextFileToAnsi looks at the first four bytes through DetectTextEncoding. It rejects UTF-32 and checks that UTF-16 has an even length. If there is no mark the result is SingleByte, and the file is copied as it is, or left alone when source and target are the same file. UTF-8 with no BOM therefore gets the same treatment as Windows-1251. The existing test even records this as intended with "UTF-8 without mark stays". That is the behaviour I need to change.

The check is whether the bytes form valid UTF-8 that contains at least one multi-byte sequence. Windows-1251 Cyrillic sits in 0xC0–0xFF, and a run of those bytes is almost never valid UTF-8, because a lead byte must be followed by continuation bytes in 0x80–0xBF. Pure ASCII is valid UTF-8 but converts the same either way, so I require a multi-byte sequence and keep ASCII as SingleByte. The validator has to be strict. Overlongs are rejected by allowing only C2–DF as two-byte leads, and by narrowing the second byte after E0 to A0–BF and after F0 to 90–BF. Surrogates are excluded by capping the byte after ED at 9F. Code points past U+10FFFF are excluded by capping the byte after F4 at 8F. Bytes F5 and up are rejected outright. A sequence still incomplete at end of file also counts as invalid.

An obvious shortcut is to run the heuristic on a sample, like the four-byte peek DetectTextEncoding already uses. I decide on the whole file instead. A long export can be ASCII for megabytes before its first Cyrillic letter, and a prefix cannot tell UTF-8 from 1251 in that case. A single bad byte in the last row also has to veto UTF-8. So I read the file in 1 << 20 byte blocks and feed a small stateful checker. Its state (bytes still needed, allowed range for the next byte, validity, whether any multi-byte sequence appeared) persists across block boundaries, so a sequence split between blocks is handled. This scan runs only for SingleByte. It runs before the same-file early return, because a same-path UTF-8 file now has to be rewritten. The subsequent in.seek(mark) rewinds for the conversion pass, and mark is zero for unmarked files. The conversion loop already handles Utf8 with a mark, so it should work unchanged once mark is zero.

The function now returns the TTextEncoding it used, with SingleByte meaning the file was left as it is. I need to update the header declaration and its comment. Callers of ConvertTextFileToAnsi will still compile if they ignore the return value, but they need a look to see whether any of them should report or act on the encoding.

The tests should pin down these cases. Unmarked UTF-8 Cyrillic converts to 1251. A file of 3 << 20 bytes of 'x' followed by a UTF-8 "Ж" converts, which shows the whole file was read, across block boundaries, rather than a prefix. Pure ASCII stays. Real 1251 text stays. A 1251 file that starts with a pair that happens to be valid UTF-8 ("Рџ") but is invalid later stays. Valid UTF-8 ending in a lone 0xD0 stays. The marked UTF-8, UTF-16 and out-of-code-page cases should keep passing.

One cost remains. Unmarked files are now read in full an extra time. That only becomes redundant for SingleByte with source equal to target, and correctness outweighs it.